The level-nine register-argument test case "set up for a call that does not carry it" calls `one` and expects `__s0` folded into the call, so it does not check that setups are kept for a callee with a different register footprint. It should use `leaves` and pin that rendering.

Today the case builds a block that sets a1 to s0 and then to 7, sets a0 to s0, calls `one`, runs an asm statement and returns. The expected text is "__a1 = 7;" followed by "L00002010(__s0);". The dead first write to a1 is dropped and the a0 copy is folded into the call. So the case checks dead-store removal and argument folding. It never checks how the setup renders when the callee's register behaviour differs from `one`'s.

I am switching the callee to `leaves`, which renders as L00002020. The new expectation keeps "__a1 = 7;" but spells out "__a0 = __s0;" as its own statement and then "L00002020(__a0);". Why the copy stays unfolded probably depends on how `leaves` is declared, perhaps a0 is still visible to the later asm, and that needs a look. The dead first write to a1 must still be removed. If the output differs, I will check the pass logic, not loosen the expected string.